Quitting while a confirmed clean-up is running can take a long time. Today the quit waits until the whole finding in hand is done, which may be a large deletion or a slow removal command. Quit should stop the clean-up promptly and still record an accurate receipt. It should also not finish while a history read is under way.

Today the comment on prepareForQuit promises only that a confirmed clean-up stops after the finding in hand. For a finding with many entries, or one handled by an external removal command, that leaves quit waiting on the slowest part of the work. I want the stop to land between two entries of the current finding. A removal command should be ended through its process group, so its children go too and don't outlive the app. Quit also has to wait for any history read that is already running, because tearing down under a reader risks a half-read list. Those three promises go into the comment so callers know what the future covers.

Stopping mid-finding means the receipt can be partial. The run's progress figure may then equal the receipt's bytesFreed on the last report. The existing test that asserts the progress stays strictly below the receipt no longer holds, so it has to relax to less-or-equal. A test should also check that a quit mid-finding yields a receipt covering only the entries actually removed.